An HTTPS request to the backend can hang far too long when the peer accepts the TCP connection but never completes the TLS handshake. Today only the 60 s connect timeout ends it, because that limit covers the TCP connect and the handshake together. The handshake should get its own, much shorter limit, counted from the TCP connect, for both the ordinary dial and the mapped dial. The failure should say plainly that the handshake timed out. A server that completes the handshake and is merely slow to answer must still be served, not cut off.

Right now the transport applies a connect timeout of 60 s to every easy handle. In curl that limit runs from the start of the transfer until the TLS handshake is done. A loopback listener that never calls accept still lets the kernel complete the TCP connect. The client then sends its hello and waits, and nothing ends the wait before those 60 s. The mapped dial path has the same exposure, because its connection comes from the dialer and then goes through the same handshake.

I can't fix this by lowering the connect timeout. That would also take time away from slow TCP connects, and the documented 60 s should stay as it is. I can't use the overall transfer timeout either, because it would also cut answers that are slow after the handshake. So the limit has to be its own check, probably in the progress callback the transport already needs for ending on ctx. It should count from the moment TCP connects and stop counting once the handshake is done. When the transfer is aborted, curl only reports CURLE_ABORTED_BY_CALLBACK, so the request state has to record why it gave up. HTTPTransport::Aborted on the request exposes that reason, and the sentry client should use it rather than a callback of its own.

In the test file, Get needs to report two more things: the abort reason and how long the transfer took. When the code is CURLE_ABORTED_BY_CALLBACK, I read the reason through HTTPTransport::Aborted(**request).Message(). I time curl_easy_perform with steady_clock. LoopbackServer also needs an optional delay. It sleeps after reading the request and before writing "ok", so the handshake finishes promptly and only the answer is late.

The new test points both dials at a listener that never accepts: a plain HTTPTransport to 127.0.0.1, and a DialerFor("backend.test: 127.0.0.1") transport to backend.test. For each, it expects CURLE_ABORTED_BY_CALLBACK and the exact reason "TLS handshake timed out after 10s". It also expects the elapsed time to fall between 9 s and 15 s. The upper bound leaves room for curl calling the callback only about once a second, and for scheduling. At the same time, a TLS LoopbackServer with a 12 s delay answers a mapped request. Since 12 s is longer than the 10 s handshake limit, a CURLE_OK with body "ok" proves the limit stops applying once the handshake is done. The slow request waits up to 60 s, matching the connect limit.

I run all three requests concurrently with std::async, so the test takes roughly as long as the slowest one and not the sum. Each case carries its name in SCOPED_TRACE, so a failure shows which dial broke. TARVIX_AGENT_SHARED_CONFIG_PATH must point at the test's CA directory first, so the slow server's certificate is trusted. Otherwise that request would fail verification, not show that the limit ends at the handshake. I close the silent listener only after both hung outcomes are collected.

Elsewhere, the header comment should mention the 10 s handshake limit and the abort behaviour. The sentry client's test should check that a report to a silent peer ends after about 10 s rather than its 30 s timeout. The sentry transport has to translate the aborted cause into its TransportFailure so the log names the real reason.